When someone opens the program with no coins in their collection, the home page shows an empty grid. Nothing tells a new collector what to do next. The page should say plainly that the collection is empty and point them to File > Add New Item to enter their first coin. The message should sit where the cards would be and match the page's look. It should go away once the collection has at least one item. This matters because the first screen a new user sees is otherwise blank and unhelpful.

The home page builds its card grid, the Previous/Next links and the filter box in the HomePage constructor. Each time loadPropertiesOnMainPage runs, it fills the cards and sets whether the paging links are visible. When the collection holds no items, the cards come back empty and the links are hidden, so the page is effectively blank. No element on the page speaks to the empty state.

I'll add a plain QLabel, named lblEmptyCollection so it can be found like the other controls, as a child of m_frame. It uses a centred navy sans font so it looks like the rest of the page. I'll place it with placeTwips across the full width of the card row, from kCardLefts[0] to the right edge of the third card and a bit below kCardTops[0]. That puts it in the grid area without depending on the card widgets themselves. It starts hidden. Plain text format keeps the ">" in "File > Add New Item" from ever being read as markup. I'll also install the page's event filter on the label, as is probably done for the other children that take part in the page's event handling.

Visibility is decided at the end of loadPropertiesOnMainPage, next to the paging links, from m_collection.count() == 0. I deliberately check the whole collection and not whether this particular page or filter produced cards. A filter that matches nothing is a different situation, and telling the user their collection is empty would be wrong there. Because every refresh goes through this function, the hint should appear and disappear on its own after items are added or deleted, as long as the home page is reloaded afterwards. MainWindow::refillHomePageFromFirstItem probably takes care of that reload after item commands. This needs store/Collection.h included, and a new m_emptyHint member in the header.

A test should pin down three things. With an empty collection, lblEmptyCollection is visible after a load. With one item it is hidden. With a non-empty collection and a filter that matches nothing, it also stays hidden.